After an evaluation, the Month tab still shows only the almanac for each day: sunrise and sunset, tithi, nakshatra and Rahu kalam. It should also show each day's best window for the evaluated subject and person, with the subject named in the title, so a good day can be picked straight from the printed month.

Today ComputeMonthTab builds the month request from the day's place, year and month only. It passes the month and the city to MonthTab::SetMonth, so the sheet's title reads like "January 2011 at New Delhi" and each cell has four lines. The evaluation's verdicts sit in day.verdicts but never reach computeMonth. The fix is to put them in request.person, so the core probably fills each day's best window. I also take a subject for the title, but only when the person has exactly one subject. With several subjects or none, the subject string stays empty and the plain title is kept.

SetMonth and SheetOfMonth each get a subject parameter that defaults to empty, so other callers keep working. SheetOfMonth chooses a title format by subject and adds a fifth "best" line when a day has a window. The cell height grows to make room for it. The test should check that the title names "Start On A New Job" and that at least one cell has a fifth line holding a clock range.